The one-bit expansion table and row expander are declared in the conversion helpers header, yet core code that converts pixel kinds needs them too. The core has to include a conversion-layer header to get them, which inverts the layering. The one-bit primitives should be available from the core itself, so core no longer depends on conversion code.

Today this header declares the TOneBitExpansion alias, OneBitExpansionTable and ExpandOneBitRow next to the ie1g-to-ie24RGB conversion helper. The expansion table maps each byte v to its eight pixels, most significant bit first, as white or black triples. ExpandOneBitRow writes whole bytes as 24-byte blocks and then the trailing 1..7 pixels. The core's conversion source, which now sits among core files and includes headers such as iebitmap.h and quantizer.h by bare name, also expands one-bit rows. Keeping the primitives here would leave the core depending on this header.

I'll move those declarations unchanged into core/onebit.h. This header will include it so existing users still compile, and the core conversion source will include onebit.h directly. I prefer this to duplicating the table in the core, because a single table keeps both paths identical. The leading comment should say that ConvertBetweenFormats belongs to the core. A test should check that the ie1g-to-ie24RGB copy still matches for widths that are not multiples of eight.